The load generator can drive only one voting service at a time, through a single address and an optional process id. I want it to spread sessions over several services, for example nodes that share a Redis, and still report memory and processor figures for all of them together. I also need a way to act when voting starts and when it ends, so the Redis work per vote can be measured.

Today LoadOptions holds one `service` endpoint and one `servicePid`, where 0 means unknown. Every measurement site in LoadRun checks `servicePid != 0` before reading rssKiB, cpuSeconds or runDelaySeconds. connectMore sends every client to the same endpoint. To test several nodes I turn these into `services` and `servicePids` vectors and assign client `index` to `services[index % size]`. The manager is client 0, so it lands on the first service. That is also why `services` must never be empty: the modulo would divide by zero. The callers need checking so they always supply at least one endpoint.

For the figures, I add a small `sumOverServices` template that takes one of the static measures and sums it over the pids as a double. An empty pid list then gives 0, which replaces the scattered zero checks. The RSS sum gets cast back to long. Redis counters are read outside this code, so I add `atVotingStart` and `atVotingEnd` callbacks that fire only when they are set. The start one runs right after the CPU baselines are taken. The end one runs after the deltas are taken, before END_VOTE goes out. A test should check that sessions round-robin across services and that the figures are summed.